When a backup stops or fails, the image it was writing is removed by its name, whatever file stands at that name by then. If another file was put there meanwhile, that file is the one lost. A failed backup should remove only the image it made, and leave anything else at that name untouched.

Today this header defines FileIdentity, the device and inode a file had when it was looked at. The image code cannot easily share it or the check around it. CImageFile::Create unlinks by path when sizing fails, and the backup probably reopens and removes the image by name. RemoveIfStale in named_objects repeats the same fstat/lstat device-and-inode comparison inline before unlinking. I want one place that holds the identity and a helper, RemoveIfStillNamed, that unlinks a path only while it still leads to that identity. That helper should compare with lstat, as named_objects does now, so a symlink at the name is not followed. So I move FileIdentity into its own header, platform/FileIdentity.h, and include it here so existing users of this header still compile.

CImageFile then gains OpenNew, which creates the file with O_NOFOLLOW, records its identity and keeps the descriptor. It also gains Discard, which removes the file only if the name still matches. Create becomes OpenNew then Close. Open has to clear the recorded identity so Discard never removes an image that Open opened. The test should rename the backup image away mid-read, write a different file at that name, and stop the backup. It then checks that the new file's bytes are left as they were.